When a trace file is given as a bare name, it is created in whatever directory the program was started from. That scatters trace files around and makes them hard to find. A bare trace file name should instead place the file in the same folder as the profile.

Right now `Socket::openTrace` hands `fileName` straight to `::open` with `O_CREAT | O_APPEND` and mode 0600. The kernel resolves a relative name against the process's working directory, so the trace ends up wherever the run was launched. The profile folder is already known from `cfg.INIpath`, and `cfg.inProfileFolder` probably resolves a name against it. Routing the name through that helper before opening is simpler than calling chdir, which would affect the whole process, and simpler than joining paths by hand inside Socket. I should check that the helper leaves absolute or directory-qualified names alone, so users who give a full path still get it.

For the test, I point `cfg.INIpath` at a file in the fixture's temp directory and open "bare.trc". I restore the saved INIpath afterwards so other tests are unaffected. Then I check that the file exists beside the profile.